The character can get stuck in the sample project. A run into a corner finds no clear stride among the turns it tries, so it falls back to "stand". Pushing the stick again does the same thing. In the narrow slot behind the glass pane it cannot get out at all.

A take-off ("jump", or the low "hop" from the water) whose way ahead becomes blocked during the take-off has no exit and stays where it is.

Wanted: wherever a stride has brought the character, some stride leads away again. A blocked take-off should come down and stand. A wade should still not turn back into the pool.

Today, entering "run" tries the turns in kRunTurns in order until the stride's ray and body path box pass: straight, then an eighth turn each way, then a quarter turn each way. That handles a wall, which turns the run along it. In a corner, or in a slot only a few bodies wide, nothing within a quarter turn is clear, so the run leaves for "stand". The way out lies behind the character or at an angle between the coarse steps. The take-offs have a similar dead end. "jump" and "hop" list only "flight" as their exit. If the flight path test fails at the transition point, nothing else applies and the state has nowhere to go.

For the run, I extend kRunTurns round to the way back: three eighths each way, then the half turn. Even that misses a slot whose opening sits between eighths. So after the coarse list I add every whole multiple of a fine step, kFineTurn, set at five degrees (half a turn over kFineTurnsPerHalf = 36), again smallest first and right before left. The other file builds this list and skips multiples that equal a coarse turn, i.e. every ninth fine step. That gives 8 coarse turns plus 64 fine ones, 72 in all, one per fine direction. I keep the coarse turns first rather than going fine everywhere. An open floor or a wall is then still settled in the first few path tests, and the extra cost only appears in the rare tight spot.

The wade currently shares the run's whole list. With the longer list, a wade whose strides all leave the pool would turn round and wade back in instead of hopping out. So the wade takes only the first kWadeTurns (five) of kRunTurns, up to a quarter turn. Those five are exactly the old list, so wading behaves as before. The array builder is generalised to take a list and count so both can share it.

For the take-offs I add a second transition to "land" after "flight". That makes kJumpToLand and kHopToLand index 1, so the transition order must match. "land" then goes to "stand" at its transition point, which is a natural recovery and reuses the landing's ray and warp. I prefer this to sending the take-off straight to "stand", which would skip the landing animation and the ray that puts the feet on the ground.

A related edge is a stand on the water. If a run entered from another state is refused because the centre is in a float volume, a stride out of the pool from standing never happens. So the run's water test should apply only to a run going on. The stride's own path test still refuses one that stays in the water, and the wade takes that one. The header comment also needs updating to describe the corner and the blocked take-off.

The tests should check several things. The jump and hop transitions now include "land". The wade's array has kWadeTurns items whose angles are zero except for a yaw matching kRunTurns. The run's array has 2 × kFineTurnsPerHalf items, begins with kRunTurns in order, and covers each fine direction exactly once, rounding yaw by kFineTurn. The run's water component's flags should exclude OTHER_STATE.